When text is dropped while the trash is shown, no book is open, and the book folder cannot take a new book file, the failure is not handled gracefully. The user should get one clear message naming the file that could not be written. The trash must stay untouched, no half-made book should be left behind, and the window should accept later drops normally once writing works again.

A drop while the trash is shown and no book is open goes to a new book: the neighbouring test expects the text plus one empty memo in a fresh file. That path probably assumes creating and saving the book succeeds. If the write fails, I expect the text could be lost silently or land in the trash. The window could also be left in a broken state, such as a file registered with the file manager but never written, or a current book pointing nowhere. The fix is to check whether creating the new book succeeded. On failure, report it once through the usual message box, naming the intended path (Books/Book1.vopa here). Then drop any partly registered file so the file manager holds nothing, and keep the trash as the current book. The drop still counts as handled, because the user has been told. I prefer this to falling back to the trash as a destination: the user dropped the text to keep it, not to throw it away.

The test simulates an unwritable folder with TFileSizeLimit(0), because permission bits would be ignored under root. It pins down several things. Exactly one report is shown, and it contains the path. The trash is unchanged, no files are tracked, and no book files exist. A second drop, made after the limit is lifted, creates Book1.vopa with the text and an empty memo and produces no further report, which proves no stale state is left blocking the name.